The access dialog is held in a bare global slot. Every caller has to handle "no dialog installed" as a null pointer, and every test that swaps the dialog out has to put it back by hand. The registration tests reset it to nothing in TearDown, and other tests keep the old dialog in a local so they can reinstall it. Callers should always get a usable dialog, and having nobody to answer should simply count as a cancel. Test overrides should restore themselves, so a failing or early-exiting test cannot leak a missing dialog into later tests.

Today AccessDialog::current() returns a raw pointer from a static unique_ptr, and AccessDialog::install swaps in a new one and hands back the old. checkLogin has to test for null before calling showModal. The registration fixture casts current() to frmAccesoDialog and calls install(nullptr) in TearDown. AccessDialogSuspended and the unattended branch of the UsuarioValido test store the previous dialog and reinstall it. If an expectation throws or returns between the swap and the reinstall, the global is left empty for the next test.

I want to move the dialog onto the project's Seam helper. That gives AccessDialog::seam() with a default factory, and instance() as a reference accessor. The default is a local dialog nobody answers: showModal returns false, and hide and unload do nothing. So "nobody to ask" becomes an ordinary cancel, and checkLogin loses its null check. Test overrides use SeamOverride, which restores on destruction. The unattended case fits in a std::optional that emplaces an override with an empty unique_ptr. I am assuming an empty override means "fall back to the default". That needs confirming in Seam.h.

In this fixture I drop the TearDown install(nullptr), because the seam owns lifetime now. I still need to check that something uninstalls the frmAccesoDialog between tests. dialog(), whenShown and showWith switch to &AccessDialog::instance(). In whenShown the dynamic_cast can now yield null when the unanswered default is active during a registration, and the early return already handles that. The refusal test should pin down that after registration the instance is again the frmAccesoDialog. The UsuarioValido test should still see exactly one extra prompt and a thrown TerminateCalled when nobody is there to ask.